In prediction mode the crest the user is asked about is lit up only on the starting frame. After that it is hard to tell which crest the question meant. The "true" crest shown at the reveal comes from the phase velocity alone, so it can land beside the crest actually drawn on screen. The default look-ahead is a quarter of the remaining run, which often shows no visible crest drift, and the prompt does not say how far ahead it is asking. Space or Pause should reveal rather than play on. The packet edges need letter keys as well as brackets.

Today `start` picks the marked crest with `markerPlacesAt`, stores its world position in `crestAtStart_`, and stores its column from `columnOf` in `crestColumnAtStart_`. It then sets the look-ahead to `max(1, (lastFrame - shown) / 4)`. `picture` lights the crest only while asking and only when `shown == start_`. At the reveal, `trueCrest_` is `columnOf(c1, crestAtStart_ + phase * dt)`. That is a straight analytic extrapolation, and it never looks at what the renderer actually drew.

Two things go wrong. First, the drawn curve is whole-pixel rows, and the window scrolls between frames, so the analytic point and the visible top can drift apart. The user then gets marked against a crest they never saw. Second, a quarter of the remaining time has nothing to do with the physics. Sometimes the crest barely moves against the packet, and sometimes it has moved so far that crests get confused.

My plan is to follow the drawn crest frame by frame, from `shown` to `lastFrame`, with `followDrawnCrest`. Each step advances by the phase velocity, corrects for the window's `xMin` shift, and snaps to the nearest local top within half a wavelength. I keep the result in `followed_`. The start column and `crestAtStart_` are then taken from the snapped first entry, not the raw analytic one, so everything afterwards stays consistent. The same sequence drives the highlight: it is drawn for `since` in `0..ahead_`, so the marked crest stays lit through the reveal. It also drives the reveal's true crest, where `outcome_.trueCrest` comes from `followed_[ahead_]` converted to world units. I prefer this to a better analytic formula because the whole point is to score against what is on screen.

For ΔT I use `crestMoveTime`, the time for the crest to slip a wavelength and a half against the packet. I convert it to frames with `timeStep`, round it, and clamp it to `[1, lastFrame - shown]`. The quarter rule stays as the fallback when there is no wavelength or the phase and group speeds are equal. I still need to check that `start` never reaches this point with `lastFrame == shown`, because the clamp's upper bound would then fall below its lower bound. The prompt now carries ΔT as well, so `predictionPrompt` takes the difference from `clockAt(start_)`. I put the prompt in `ask()` so the up and down keys reuse it.

Edge cases follow from that. `followed_` can be empty, or its first entry can be non-finite; in that case nothing is highlighted and `trueCrest_` stays empty. A followed column can leave the screen, in which case the highlight and `trueCrest_` are dropped, but `outcome_.trueCrest` can still be computed off-screen. `ahead_` can exceed `followed_.size()`, and both the reveal and the picture need a bounds check for that. On the keys, Return, Enter, Space and Pause all reveal, and in the showing phase they are swallowed so nothing plays past the target. Pause is accepted with modifiers, like the bracket keys. X and C move the left edge, and B and N move the right edge, with Shift stepping by ten.

Tests should pin down `drawnCrestNear`. It should pick the middle of a flat top, ignore tops touching the row ends, and choose the one nearest the guess. `followDrawnCrest` should track a synthetic moving crest, and `crestMoveTime` should return nothing when phase equals group. The prompt texts with ΔT and units in both separators need covering too. Finally, a key test should check that Space and Pause give Reveal and that X, C, B and N move the edges.